The delete-confirmation dialog gets its preview image and the file's size from process-wide globals. That makes it impossible to test with a fake image loader or fake file operations. It should take these services from a shared environment the caller hands it, as the other dialogs are starting to do.

Today TFormDeletePrompt is built from a parent widget alone. ChkPreviewClick calls LoadImageFile with no image component, and FormShow asks FileOps::system() for the file's stat. Both are hidden global dependencies, so a test cannot substitute them. The overwrite prompt, thumbnail generator, CSV editor, renumber dialog and picture file dialog are being moved the same way, toward one Environment handed in at construction. TFormRenumber's setFileOps setter goes away in that move. I would rather take Environment by reference in the constructor than add a setter, because the dialog cannot work without it. A reference also makes the requirement plain at every call site.

In the header, I forward-declare Environment, change the constructor to take Environment& first, before the parent, and store it as a private reference member. The comment should say that env has to outlive the window. The source file then includes core/environment.h. The preview goes through m_env.imageComponent(), and the stat goes through m_env.fileOps(). Every place that builds this dialog probably needs a look so it passes its environment.

A test should build the dialog with a fake environment. It should check that the size label shows the stubbed size with " Bytes". It should check that the label is empty for a missing path or a directory. It should check that a failed preview load leaves the picture unchanged.